The GUI test files each set up the main window in their own way. Every one has its own temporary directory and its own word-list writer. Every one looks controls up by object-name strings through findChild, using a mix of small helpers. A control that is renamed or missing shows up as a null pointer crash in the middle of a test, or as a bare Q_ASSERT, not as a clear test failure. The duplication also means each new test copies the boilerplate again. The tests should open, reach and close the window in one consistent way, and a missing control should fail cleanly and say which one.

The undo test opens a frmMain in init(). It writes "hello\nworld\n" into wordlist.txt inside a per-object QTemporaryDir, builds the form from that path, shows it, and focuses txtRot. It reaches txtRot through a helper that calls findChild each time. It clicks buttons through click(const char*), which does findChild<QPushButton*> and calls click() on the result without checking for null. If a name is wrong, such as "cmd" + action built from test data, the test dereferences a null pointer and the runner crashes. A crash takes every later test down with it. The frmMain test has its own templated control<T> with Q_ASSERT, which vanishes in release builds. The clipboard and bad-input tests each have their own variants too.

I want all of these to share one fixture instead of patching each file on its own. It should own the temp dir, write the word list, open the window, and collect typed pointers to the named controls once, in a struct the tests read as window_.ui.txtRot, ui.cmdPaste, ui.txtRotLvl and so on. Opening goes through a macro, OPEN_WINDOW(window_, window_.writeWordList(...)). It has to be a macro because QVERIFY and QFAIL only return from the current test function. A plain helper could record the failure, but the calling test would keep going with null pointers. The same reasoning covers FIND_CONTROL, which I use for the one lookup that stays dynamic: the button named by "cmd" + action in run(). That keeps the data-driven rows in steps_data working. A misspelt action then becomes a reported failure naming the control, not a segfault.

In this file the switch is mostly mechanical. Every txtRot() becomes window_.ui.txtRot. click("cmdPaste") becomes ui.cmdPaste->click(). The findChild<QLineEdit*> for txtRotLvl becomes ui.txtRotLvl. The ToRot/FromRot choice in the random test becomes a ternary over the two button pointers. cleanup() calls window_.close() instead of resetting a unique_ptr. The QTemporaryDir and frmMain includes are swapped for the fixture header where they are no longer used, while memory stays because the QMenu unique_ptr still needs it. The undo test keeps its show-then-focus sequence and does not wait for activation, unlike the frmMain and clipboard tests, which keep their qWaitForWindowActive. I leave that difference alone.

Some edge cases need care. run() is a helper and not a test slot. Inside it, FIND_CONTROL's early return only leaves run(), so steps() would go on to its QCOMPARE. That should be harmless, because QTest already marks the test failed and the compare fails too, but it is worth knowing. The clipboard test used to write its list once in initTestCase and reuse it for every test. Now each init writes it again, so writeWordList has to truncate or recreate the file. The bad-input test used to build a stack frmMain per test. It gains a cleanup() so the fixture closes whatever each test opened. close() therefore has to be safe to call when no window is open.

The other GUI tests move over at the same time: frmMain, clipboard and bad input. The fixture header, its source and the CMake test targets still need a look to make sure each executable links the fixture. The fixture's Controls struct must list every control the tests touch, including chkFixedFont and lstWords.

For verification, the existing undo tests need to pass unchanged: steps, contextMenuFollowsHistory and the long randomEditsUndoExactly run, since their behaviour must not move. I also want a quick local check that an unknown action in steps_data produces a named QFAIL rather than a crash.